The instantiation of the `Droits` parameterized test cases no longer matches the layout the project's formatter produces. The arguments sit aligned deep under the opening parenthesis, so several `CasDroits` entries are broken over two or three lines for no reason. Reformatting the file would change it, which makes that file noisy to review and out of line with the rest of the tests. The file should be laid out the way the formatter wants, with the same six cases, values and test names as before.

Right now `INSTANTIATE_TEST_SUITE_P(Cas, Droits, ...)` keeps its arguments aligned after the opening parenthesis. The `::testing::Values(` list therefore starts far to the right. Entries such as "SansDroitDEcriture", "DansUnDossierFermeIntact" and "AbsentDansUnDossierFerme" have their fields split across several lines. That is not how the formatter lays this call out. It breaks right after the opening parenthesis and indents the arguments by a fixed step, which leaves far more width for each case. "Inscriptible" and "DAutrui" then fit on one line, and the others wrap only once.

I am only reflowing the call. Its meaning stays exactly the same. The six cases keep their order and their values: parent folder modes 0777 or 0555, the initial file mode or `std::nullopt`, the flag for a file that belongs to someone else, whether the file is replaced, and the expected final mode. The name generator lambda that returns `pInfo.param.nom` is also untouched, so the generated test names do not move. I could have wrapped the block in formatter-off markers, or pulled the cases into a named array first. Either would leave a hand-made layout or change the code's shape just to please the tool. Taking the formatter's own output is the smallest and most lasting choice.

The same formatting pass probably touches other test sources at once. One example is a long `EXPECT_EQ` on the invalid-option message that runs past the column limit and needs rewrapping. No new test is needed for this file. What matters is that the `Droits` suite still instantiates the same six named cases with the same expectations, and that running the formatter over the file afterwards leaves it unchanged.